The query bar works out its own time rules for a table: whether to show time, whether totals exist, and which time types apply. The command-line query and edit tools pick rows for a date range without those rules, so the same dates can return different rows there than in the query window. All three should share one definition so that their results agree.

Right now `CQueryBarModel::Attach` builds a `CDirectiveSet` over the engine's columns. It takes `ShowTime()` only when `FindColumnWith("SHOWTIME")` returns more than 0. It then walks columns from index 1, skipping null entries. At the first column whose directives have a "TOTAL" "TABLE" first argument, it sets `m_hasTotals` and fills `m_timeTypes` from `ConfiguredTimeTypes` of that column's total tables. The rules live only inside the bar model. So the query and edit commands cannot reach them, and any copy of this logic could drift from the bar's.

I plan to move that logic into the request-period unit as a function that takes the engine's settings and returns a `CTableTimeRules` with `showTime`, `hasTotals` and `types`. Attach will copy those three fields. The commands will call `RequestForDates` so they use the same rules. The moved code must keep its behaviour exactly: the `> 0` check, starting at column 1, the null skip, and stopping at the first total table. The query command still counts missing data between the times as given, so it applies the dates only when `lackSeconds <= 0`. Tests should check that the window and the command line return the same rows for the same dates.